When someone attaches a file whose name contains a line break, the email form tries to send it anyway. The name would end the attachment's header line and begin header lines of its own in the outgoing message. That attempt should be refused. The form shows its usual send-failure box. The recorded failure names the attachment, with its control characters written out visibly. Nothing reaches the server, and the form stays open so the user can correct it. A following send whose attachment name goes beyond ASCII must arrive with that name exactly as written.

The form test file already covers line breaks in the sender, recipients and blind copies. Each of those ends in the send-failure box with nothing reaching the server. Attachment names have no such coverage. The message layer probably writes the file name into the part's Content-Disposition header without looking at it. The form then passes on whatever path the user picked, so a CR LF in the name splits that header. I want the message layer to refuse the attachment when it is added. The failure text should say "name of the attachment" and show each control character as an escape such as \x0D or \x0A, so the recorded failure stays on one readable line.

I could strip or replace the offending characters, but that would quietly send a name the user never chose. Refusing, and naming the file, matches how the address fields already behave. The refusal has to happen before any connection is made. The lower-level message test widens the set beyond CR and LF to tab, \x01 and DEL. The other half of this work is names beyond ASCII, which must be encoded so a standard MIME reader returns them intact and reports no defects. For that, the received-mail reader needs to report each part's file name and any Content-Disposition defects.

In the form test I fill the form with an attachment named "inj\r\nX-Injected: yes\r\n\r\nHELLO.docx" and press button 4011. The dialog should still be open with an empty status. I then refill it with "Remisión Ñandú.docx" and send again. The sink runs STARTTLS with credentials, so its login log shows whether the refused attempt ever logged in.

The test pins exactly one Stop box titled " ERROR DE ENVIO" with the kSinEnviar text, and two records in Enviados. The first record's failure mentions the attachment and its escaped name, and it lists no attachments. The second record has no failure. There must be a single PLAIN login over TLS and a single message file. That message must read back without error or defects, its only file name must be "Remisión Ñandú.docx", and "X-Injected" must appear nowhere in the raw message.